Loading or unloading the GUI can deadlock. This happens when one thread holds the toolkit lock, for example the host's thread opening or closing the editor, while another thread connects or disconnects the event pump. Connecting and disconnecting the pump must acquire locks in one consistent order so the two threads can never block each other.

Right now ZEventPump::Connect and Disconnect take only connectLock, and while holding it they call ZGuiThread::RemoveDescriptor. Removing a descriptor takes the toolkit lock. Meanwhile a thread that already holds the toolkit lock can reach Connect or Disconnect and ask for connectLock. That is the classic inverted order and can deadlock. GuiUnload has the same problem one level up: it calls Disconnect while holding guiLoadLock, and a thread holding the toolkit lock may be loading. So the rule has to be toolkit lock first, everywhere.

In both functions I will take ZGuiThread::Instance().ToolkitLock() before connectLock. This assumes the lock is recursive, so the inner take in RemoveDescriptor doesn't self-deadlock; I should confirm that it is. In GuiUnload I will move Disconnect ahead of guiLoadLock. A test should run Connect and Disconnect from another thread while a toolkit hold is active and check that nothing hangs.